When the type-checking helper never answers, closing a document's background check hangs until the helper gives up on its own, and the check never falls back to the compiler. A silent helper should let the window close promptly, and its check should eventually go to the compiler.

Today TypingSession::start waits for the helper's first answer with nothing to end that wait. BackgroundCheck's destructor therefore blocks behind a worker stuck in that wait, or in a check, for as long as the helper stays silent. A script that just runs sleep 60 would show this: the session would never start, the compiler would never take over, and the destructor would hold the window open. The remedy the structure already points to is a flag the destructor raises. I add a closing atomic to BackgroundCheck's shared state. I pass a pointer to it into TypingSession::start and check, and when it is set a pending check ends the helper at once instead of giving it time to stop. I also give the session a deadline so that the waits for the helper end and the work moves to the compiler after a while.

Keeping both parameters optional with a nullptr default leaves existing callers unchanged. The destructor has to set the flag before it joins the worker. The test writes a mute helper, starts a check, lets it run for 200 ms, then destroys the BackgroundCheck and asserts that all of this takes under five seconds.